Chapter pages are sometimes decoded with the wrong charset. A GBK page can probably be read as UTF-8 just because "utf-8" appears near its start, for example on a script tag, or in a header such as a cookie or a wrong Content-Type. Meanwhile a real UTF-8 page that declares its charset in capitals is left unconverted. The page's own bytes should decide. Separately, the download code needs to pace itself when a site answers 429 or 503, so callers must be able to read the final status code and a header like Retry-After from a request.

The text routine turns a UTF-8 body into GBK only when it decides the body is UTF-8. The existing cases show two signals it trusts: lower-case "utf-8" starting within the first 500 bytes, or a header naming the charset. A body marked only by "<meta charset=UTF-8>" is expected to stay unconverted today. That is wrong for real sites, which write the declaration in capitals, including the old "CHARSET=UTF-8" inside a capitalised Content-Type meta.

The other half of the problem is that the text signals fire on GBK pages too. A GBK page that loads a stats script with charset="utf-8", sets a cookie like "enc=utf-8", or sends a Content-Type header that wrongly claims UTF-8 has "utf-8" in exactly the places the heuristic looks. If that page were converted as UTF-8, the Chinese title would be garbled. I could keep adding exceptions for particular markup, but a GBK title like 第1章 is almost never valid UTF-8. So I am making byte validity a hard precondition: a body is converted only when its bytes are valid UTF-8, and then one of the signals must agree. These are lower-case "utf-8" in the first 500 bytes, "utf-8" in any case in a response header, or a charset declaration in any case in the first 1024 bytes. I am limiting the case-insensitive declaration to bodies that hold non-ASCII text. An ASCII-only page converts to itself anyway, and keeping it out means that path never changes anything.

The test edge cases follow from that. The old "capitals only" case now expects conversion. An ASCII-only "<meta charset=\"UTF-8\">abc" expects none. A declaration placed after 1030 filler bytes is past the 1024-byte window, so it must not count. The existing "mark at byte 500" cases keep their meaning: without a header the page is not converted, and with a header naming the charset it is. In the new table, the three GBK cases must come back byte-for-byte unchanged. The three UTF-8 cases, declared by a capital meta, by a capital Content-Type meta, or only by a capital header, must come back with the GBK title.

For pacing, the chapter fetcher needs the status and Retry-After of the answer it actually got. The options already carry raw_headers, so I am adding two small readers over that block instead of changing the request's return type, which every caller uses as plain text. The first, response_status, parses the number after the HTTP version token. It accepts "HTTP/1.0", "HTTP/1.1" and "HTTP/2" and returns 0 for empty input, a run of spaces, a bare "HTTP/1.1", or a malformed code like "2x0". The second, response_header, matches the name in any letter case, returns the first matching line's value trimmed, so "retry-after:  7 " gives "7" ahead of a later "Retry-After: 9", and returns empty when the header is missing.

Redirects matter here. raw_headers must hold the final answer's block, not the first one's. I am pinning this with a server that answers /moved with 302 to /gone, then 404 with body "not here". The text must be "not here" and the status 404. That also documents that the status is not used to suppress content: error pages still come back as text, and callers that care look at the status.

On the consumer side, fetch_page now returns the page, the status and the Retry-After value, and the retry loop uses them. The header comment should state the charset rule and the status behaviour plainly. Any other callers that relied on GBK pages being "converted" should probably get a look, though I expect none do.